When the extractor reads an InterBase/Firebird database, global temporary tables come back as ordinary tables. The comparer can then treat them as unchanged, or fail to see that one kind of table has to become the other. Character columns whose catalogue entry has no character length should still get a sensible length. Extraction should record each table's temporary kind and ON COMMIT mode, and give every field a usable character length.

The comparer now tells ordinary and global temporary tables apart through TTblData's GlobalTemporary and TblOnCommit (tocDelete, tocPreserve). So the extractor has to fill these fields from RDB$RELATION_TYPE. The value reaches it in more than one form. A text form says "GLOBAL TEMPORARY", optionally followed by DELETE or PRESERVE. A numeric form uses "5" for deleting rows and "4" for preserving them. Any other value means an ordinary table, including an empty or unexpected one. I will put this mapping in a static SetRelationType(TTblData&, std::string_view) that takes the trimmed text. Making it static lets a unit test feed it each form with no connection. The header only needs a forward declaration of TTblData for this.

Character length has a similar gap. RDB$CHARACTER_LENGTH can be missing for a character type. The table-field reader should then use the byte length, and keep the catalogue's character length in every other case. A static FieldCharLength(type, charLength, fieldLength) makes that rule explicit and testable next to InferNumericType. Its tests should pin down two cases: a character type with no character length takes the byte length, and a non-character type keeps the catalogue value unchanged.

The argument query for external functions and the parameter query for procedures probably repeat their row-to-field handling inline. I will move each into a member function that reads the current row of a TDBCQuery: FillFunctionArgument, and FillProcedureParameter, which covers domain, default, character set, TYPE OF and NOT NULL. They have to be members, not static, because they may need shared state such as the array-bounds cache. Whether their bodies match the existing inline code still needs a careful look.